When the free-cluster scan on a FAT volume turns up a directory entry whose size is larger than the whole volume, that entry is still listed. It is really garbage read as an entry, and restoring it would write gigabytes of nothing. Such entries should not appear in the results.

AddRow already drops an entry whose firstCluster is past state.lastCluster. It then applies the size and use filters (folders skip these) and the name filter. Nothing caps the size. A 32-bit size read from a scanned cluster can be nonsense, and a restore of it would write on and on. The NTFS side gets the same treatment: an orphan record, marked by recordNumber 0, is dropped if it claims more than state.dataAreaBytes. For FAT I limit the check to state.clusterScan != 0, so entries found by the ordinary directory walk are untouched. A size equal to dataAreaBytes still passes, because the test is strictly greater.

I put the check right after the cluster bound, so it runs for folders too. That is harmless, since a folder entry's size should be small. A test should patch a scanned entry's size beyond the data area and check that it is gone while its neighbours stay. The NTFS test already does this with a 1 TiB size.